The benchmark code names its private members with a trailing underscore, such as start_ and times_, while the rest of the project is moving to an m_ prefix. The benchmarks should follow that one convention so the code reads consistently. While we are in there, a drag-enter event construction that is split over two lines should fit on one line. Behaviour must not change.

The EventTimes class in this Qt benchmark keeps a start_ time point and a times_ vector. Start records steady_clock::now, Stop pushes the elapsed milliseconds, and Report sorts the samples and sets the median_ms and max_ms counters, returning early when there are none. I only rename these two members to m_start and m_times in every place they are used. The early return on empty, the median index of size / 2, and the use of back() for the maximum stay exactly as they are. A plain rename with no new accessors keeps the change mechanical. The same convention is being applied to the sibling benchmark classes, such as Times, MixedFiles and WaveFiles, so this file should not be the one left behind.

In BM_DropThousandWaveFiles, the QDragEnterEvent built from the QPoint, the copy action, the mime data, the left button and no modifiers fits on one line, so I join it, probably to match the formatter's column limit. Its arguments stay identical. A dedicated test is not useful here. What needs checking is that the benchmark still compiles, because a missed rename would break the build, and that it still reports the same counters.